When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, for example a stale DISPLAY, the command-line tool's GUI start aborts, so composing a wallpaper fails. It should fall back to offscreen drawing and still produce the image, while keeping a reachable display when there is one.

Right now StartGuiApplication sets QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set and the user has not chosen a platform. If either variable is set, Qt picks its usual platform and tries to connect. When that display cannot be reached, Qt aborts instead of falling back. I still want to try the session display first, because its resolution sizes the font. So I won't force offscreen whenever a variable is present. Instead I'll rely on Qt's semicolon-separated platform list, which tries each entry in turn. That gives "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, "xcb;offscreen" when only DISPLAY is set, and "offscreen" when neither is. A QT_QPA_PLATFORM the user sets is still left alone.

The comment needs rewording to match. A test should point DISPLAY at a socket path with no server behind it, and remove QT_QPA_PLATFORM and WAYLAND_DISPLAY. It should then run the compose verb and check three things: the process exits normally, the exit code is zero, and the output bytes equal what the core produces.